Start-up reads every page of the database on a background thread while the window is built and shown. This overlaps with the window's first frame and adds wiring for little gain. Instead, the page check should run right after the first frame and before the first list read. Damaged files must still be refused, and the comments and tests should say so.

At present, checkAhead hands back a CheckedAhead that holds two futures, one for the table and one for the pages. main gives NoteWindow::start a PagesChecked callable that waits on the pages future. readFirstList then uses that callable, or calls m_notes.checkPages() when there is none. The page read, whose time grows with the file, runs beside building the window and the first frame. That makes start's signature, the fallback path and the test harder to follow. I am moving the page check into readFirstList: it calls checkPages() directly after the first frame, so start-up still does not wait for it. checkAhead then returns just one future for the schema check, and both start and readFirstList drop their parameter.

main, the header comment, the benchmark comment and the concurrency test, which now calls good.get() and bad.get() on a single future each, all need updating. In this test file only the comment on the "damaged note pages" row changes. Its expectation that the error message mentions "zentavo-notes backup" stays the same, because checkPages still refuses a damaged file before the list is read. The test should still show that a missing file fails with its path in the message and is not created.